The main window class implements every view the laser program reports through: the settings load, the status poll, fire control and the record files' menu marks. It inherits each interface privately and overrides dozens of methods spread over several source files. This makes the window large and hard to follow, and no view can be checked apart from the whole form. Each view should stand on its own, with the window only owning and wiring them.

Today TMainForm privately inherits SettingsLoadView, StatusPollView, FireControlView and RecordFilesView alongside ServiceHost, and hands itself to program.attachViews for the settings, poll, fire and records slots. The overrides live in the form, for example showFiringLook, setEnableChecked, setRecordChecked and showRecording, all touching ui widgets or the status bar directly. I plan to move each interface into its own class that holds just what it needs. The fire view needs only the ui. The records view needs the ui and the MainStatusBar. The readouts view needs the ui and the service form, because it asks whether the service window is visible and opens it. The settings view is the awkward one. It sets the window title, the outer width and height, and writes log notes, and all of those belong to the form.

I could pass the whole form to the settings view, but that keeps the coupling I want to remove. Instead I give it a small Window struct of callbacks: setTitle, setOuterWidth, setOuterHeight and noteInLog. setOuterWidth stops being an override and becomes a plain private method next to setOuterHeight. The views must be created after ServiceForm and StatusBar exist, and before attachViews. The form keeps them in unique_ptrs, so they live as long as the program refers to them. The old override bodies and their includes go. A test should show that firing still switches the button to Stop, that the menu checks follow recording, and that the title and size still follow the loaded settings.